The help text for the simulator's --unused-registers option has hard line breaks embedded in the middle of its description. When --help is printed, the breaks land at odd places and leave awkwardly broken lines. The description should read as one continuous paragraph so the help output looks clean.

In SimOptions::parse, the description of unusedOption is built from three adjacent string literals. The first two end in "\n", so the help text is split at fixed points: after "\"exception\"" and after "(they read as 0).". QCommandLineParser probably wraps option descriptions to its own column width on top of that. If so, the forced breaks fight that wrapping and leave short, ragged lines in the middle of the description. The other options defined here, such as delayOption, use plain single-sentence text with no manual breaks.

My fix is to swap each "\n" for a single space, so the three literals join into one paragraph and the parser can do all the wrapping. I want to keep the wording, the "exception|zero" value name and the "exception" default exactly as they are. The only edge case is spacing at the joins, so each literal except the last must end in exactly one space. A test or a manual check of --help output should confirm the description contains no embedded newline and that the words don't run together where the literals meet.